The answer-entry window still reaches the other windows through a grab-bag of free helpers such as RefreshSampleView, OpenImportWindow and AnswerReportsWanted, plus direct ui() calls. That ties the windows to each other's internals. They should call one another through a single typed interface instead, so windows stay independent and testable.

Today frmAddData::ShowSample calls the free function RefreshSampleView from related_windows.h after writing the reply. The neighbouring files of this window do the same kind of thing. They use OpenImportWindow and AnswerReportsWanted, RunLaterWindow(laterWindows.showAddAnswers), and ui().showSampleInSampleView. Each is a separate ad-hoc hook into another window. I am replacing all of them with the windows() accessor and its WindowServices interface. Its silent default answers as absent when nothing is installed, so refreshSampleView does nothing, and the program's ProgramWindows implementation does not override it either. Window tests get that behaviour for free.

In this file the change is small. I drop the related_windows.h include, add window_services.h, and call windows().refreshSampleView with the same three arguments: the question count, txtDno and txtIDno. The file also gains an include of useful_controls.h. I should check what it needs from there, since related_windows.h probably pulled it in indirectly. I also need to check that no other caller still relies on the old helpers. A test should install a recording WindowServices, call ShowSample on an existing sample, and check that refreshSampleView receives the expected texts. It should also check that nothing breaks with no services installed.